Menus, entries and styles are edited through live recordsets. Code such as StyleEditor and FolderFill reads and writes rows in place, so callers depend on an open cursor. We want the data layer to give plain statements for every change they make: deleting all of a menu's entries, updating one entry, listing a menu's links, and rewriting a stored style. With that, callers can move onto a store that works on values.

The Sql namespace already builds statements for inserting and deleting entries and styles. It has no statements for changing them. StyleEditor::storeStyle today keeps styleRow open and writes each style column but the first into it with setValue and updateBatch. Entry edits probably rely on the same cursor pattern. Callers are moving to a MenuStore that hands out records and takes records back, as FolderFill now does with entries() and addNewEntries(). That store needs SQL for what the cursors did. I am adding deleteMenuEntries, which deletes every tblDetails row for a MenuNo. I am adding selectEntryRowExactly and updateEntry, which find an entry's rowid and then update that row. I am adding selectEntryLinks, which reads FileLink only, and updateStyle.

For entries I key the update on rowid, not on MenuNo plus FileName. A title can be stored twice, and deleteEntryExactly already picks the first match with a binary compare and ordering by rowid. selectEntryRowExactly uses that same rule so that the two agree. updateStyle builds its SET list from styleColumns() and starts at index 1, so the style name keeps its value. The loop reads values.at(i) for each of those columns, so the caller must pass the full eighteen. Tests should check three things. Updating a duplicated title changes only the earliest row. updateStyle leaves StyleName alone and changes the rest. deleteMenuEntries removes no rows that belong to other menus.